When pelomart is given an unknown option, the error message quotes it differently from how the list and show commands quote command-line arguments. It should show the option the same way those commands show a path argument, so all messages read alike.

Today `main` builds the unknown-option message by turning the option into native bytes with `nativeBytes` and then passing those to `shownPath`. The list and show commands instead pass a path argument straight to `shownArgument`. So the same argument can be quoted one way in this message and another way elsewhere. The option is a command-line argument, not a path read from disk, so I'll call `shownArgument(option)` directly. That drops the byte round trip and keeps the two kinds of message consistent.

`shownArgument` probably comes from working_directory.h. A header that `main` relies on stops including that file, so `main` has to include it itself, as another file does too. A test should pass an option the parser doesn't know, including one with odd or control characters. It should check that the quoted text matches what list prints for the same string, and that the rest of the message is unchanged.